With Hide Duplicates on, giving a disc a new code through Change Code offers to save the song list first, and the saved list can come out wrong. If the new code would sort a hidden duplicate ahead of the line it was hidden behind, Create List would now show that copy. The saved list still keeps the old line, because the recode ignores the copies Hide Duplicates took out. The saved list should match what Create List shows after the change. This should hold both when the list still remembers its copies and when it was reopened from a file.

Today recodedSongList takes the shown lines, their records, the track file and the old and new code. It names each line through namedLines and finds which discs each line stands for with discsOfLines. Every line with a non-blank shown code that stands for exactly one disc, and that disc is `current` after trimming, gets the new code through withDiscCode. Then inListOrder re-sorts the lines. It knows nothing of the copies Hide Duplicates hid. Suppose a hidden copy and the line it hides behind are the same song on two discs, and the recoded line now sorts after the copy. Create List would show the copy instead, but the saved list still shows the recoded line. That is the mismatch.

deletedSongList already gets a HiddenCopies from the caller. It builds its own concatenation, file.lines plus hidden.lines, with a record vector padded to `shown` and then extended with hidden.records, and names the whole lot. I want recodedSongList to get the same HiddenCopies and name the copies the same way. So I fold that concatenation into namedLines itself. It takes the hidden copies and names them after the lines, each by the same rule, with its own record or nothing past the end of the record vector. deletedSongList then just passes `hidden` and drops its local copying. Index `shown + c` in named and discs is copy c, as before.

In recodedSongList I put the recode step in a small lambda that takes a line and its index into discs. I apply it to every hidden copy first, since a copy of the same disc also takes the new code. Then, for each shown line, I recode it and take its platform::sortKey. I ask copyShownInstead, which Create List's own hide logic probably uses too, whether some copy hidden behind the original, unrecoded line now sorts strictly ahead of it. I look up by the original line because hidden.behind names the lines as they stood before the change. I still need to check that copyShownInstead compares the way I assume. If a copy wins, it replaces the line. I don't just add the copies back and re-run duplicate hiding, because the rules for what counts as a duplicate live elsewhere, and copyShownInstead already captures the hidden-behind relation.

There are edge cases. A taken vector stops one copy from standing in for two shown lines. A copy must compare strictly less, so ties keep the shown line. An empty HiddenCopies leaves the behaviour as it is now, so I default the parameter to {} in the header. Lines read back from a saved list have no records, and namedLines already gives nothing for an index past records.size(). inListOrder still runs at the end, so a line replaced by its copy finds its place. Unknown sort keywords still return the file untouched.

In makeListReady, copiesHiddenNow(change.tracks) is now computed once into a local and passed to whichever of deletedSongList or recodedSongList runs. The header moves HiddenCopies above recodedSongList and documents the new rule.

A test should set up two discs holding the same song under codes that sort differently. For example MDX1001 and zk101 both hold SAME SONG by ODA BELL. Tick both, turn on Hide Duplicates and get the tracks. Change MDX1001 to ZZ1. The saved and reopened list should show the single ZK101 line, because ZZ1 now sorts after it. Then change ZZ1 to A1 from the reopened list. That list should show A1 again, which covers both remembered and reopened copies.